Printing a single non-ASCII character, or a wide character with its right-half cell, still builds each cell from scratch with the current attributes. Only the ASCII path reuses a prebuilt cell pattern. Single-character printing should be as cheap as the ASCII path, while storing identical cells.

Today Screen::print assigns Cell(codePoint, attributes_) into the line. For a wide glyph it also writes Cell(0, attributes_, true) into the next column. printAscii keeps an asciiRun_ CellRun, rebuilt when attributes_ differ, and stores precomputed words through it. I want print to use the same mechanism. I'll rename the cached run to textRun_ behind a textRun() accessor that rebuilds on an attribute change, and add a continuationRun_ built with continuation set for the right half. print will then write through a raw Cell pointer from the line's data().

CellRun::store is only valid where the word layout is usable. So print needs a put() that falls back to constructing a Cell when kWordsUsable is false. That fallback needs the run to remember its continuation flag. The wide-character guard stays as it is: the continuation cell is written only when end < columns_. A test should check that the cells from print, including the continuation cell, equal the cells constructed directly. It should also check them after attributes change mid-stream.